The test service harness builds the router without any OpenAPI/Swagger document, so tests cannot exercise the endpoint that serves the API spec. The harness should supply a spec to the router: one a test passes in, or the real one by default.

Today ServiceHarness builds handlers::Deps from the options (client, wanRepo, provisionRepo, metrics, readiness) and hands it to BuildRouter. The router now expects a swaggerSpec dependency, held as a shared pointer to a const string, and the harness never sets it. Any test hitting the docs route would get nothing useful. I want tests to be able to inject their own small spec through Options, and otherwise fall back to the real document, so default harness behaviour matches production.

For the fallback I load it with docs::ReadSwaggerSpec(), which seems to return an optional. If loading fails I use an empty string rather than a null pointer, so the handler never dereferences null and tests that do not care about docs keep working. Options needs a swaggerSpec field, and this file now has to include the docs swagger header. A test should check that an injected spec is returned verbatim and that the default path serves the real spec.